The local file server used for demos and tests always starts with an empty in-memory root directory, so anything that needs existing content (reading file bytes, listing a directory, resolving a symlink, fetching extended attributes, or handling names that are not valid UTF-8) has nothing to run against. A test or script launching the server should be able to describe a small tree up front: directories, files of a given size with predictable bytes, symlinks and extended attributes. It should learn the inode number of each created path. A malformed description should stop startup instead of being ignored.

Today `main` parses its flags, builds `LocalFileServerOptions`, and when the model is enabled hands it a fresh `FileSystemModel` with nothing in it. The only other choice is `--no-model`, which answers every request Ok without data. Client methods that read file data, open files or look up extended attributes therefore can only be exercised against an empty root. That is probably why tests of the client's data methods have nothing real to check.

I want a repeatable `--seed SPEC` flag whose specs are applied in the order given: `dir`, `file PATH SIZE`, `symlink PATH TARGET` and `xattr PATH NAME-HEX [VALUE-HEX]`. Requiring parents first keeps the logic simple. I keep a map from path string to inode id, start it with "/" mapped to 1 (which assumes the model's root is inode 1, worth confirming), find the parent by cutting at the last slash, and call `make_directory`, `make_file` or `make_symlink` on the model. Each created path prints "inode <path> <id>" on stdout. The caller then never has to guess ids, and the line precedes the addresses and "ready" it already parses, since seeding happens while the options are built.

File contents come from the size alone: byte i is i % 251. A prime period never lines up with page or request boundaries, so a read at the wrong offset shows up as wrong bytes rather than plausible ones. I reject sizes above 1ull << 32 so a typo cannot make the process allocate without bound. Extended attribute names and values are hex so any bytes can pass through a command line. A missing value decodes as empty, which lets a test tell an empty value from an absent attribute. An empty name is refused. Path components may carry %XX escapes, which lets a test create names that are not UTF-8. A `%` not followed by two hex digits stays literal rather than failing.

Several edge cases matter. "/" itself cannot be seeded, and that includes an xattr on the root. A path seeded twice is refused. A missing parent is refused. So are an unknown kind and a symlink without a target. The map is keyed on the spelling the caller wrote, escapes included, so parents must be named the same way in later specs. Any bad spec prints "bad --seed '<spec>'" to stderr and returns `usage()`, which exits with 2. Seeds combined with `--no-model` also go to `usage()`, because there would be no model to fill and silently dropping them would hide a mistake.

Alongside this, the header comment and the usage string need to describe the new flag. The file also needs `<cctype>`, `<map>` and `<sstream>` for `isxdigit`, the path map and the word splitting. `decode_hex` returns an optional; I should check that `<optional>` actually reaches this file rather than assume it.

A test should start the server with a nested dir, a file whose size is not a multiple of a page, a symlink, an xattr with and without a value, and a name escaped to invalid UTF-8. It should parse the inode lines and check a file read returns the i % 251 pattern at an odd offset. It should also check that an absent attribute differs from an empty one, and that the odd name comes back with replacement characters. One malformed seed should make the server exit with status 2.